The memory DC tests repeat the same few lines wherever they need DrawText's measured rectangle: build a zero-height rectangle of some width, call DrawText with DT_CALCRECT plus a format, then read back the size. This happens in the word-break test, in its line-feed and single-line checks, and again in the prefix-character test through its own local lambda. The restore test also lists three RestoreDC failures one after another. I want these tests shorter and uniform, with one way of measuring text, so that new checks are easy to add and to read. What each test checks must not change.

Today the MemoryDC fixture has helpers such as Ink() and LineHeight(), but none for measuring text. Each test that needs DrawText's DT_CALCRECT result builds its own CRect and calls dc.DrawText itself. The word-break test's linesFor lambda does this, and so do the three follow-up checks that use the rectangles named headings, single and word. PrefixCharactersUnderlineTheNextOneAndDoubledShowOne defines its own widthOf lambda for the same thing, with DT_SINGLELINE built in and a zero-width starting rectangle. The pattern is always the same: a rectangle at the origin with a given width and zero height, measured with DT_CALCRECT or'd with a format.

I'll add one protected fixture member, Measured(text, width, format). It builds CRect(0, 0, width, 0), calls DrawText with DT_CALCRECT | format, and returns the rectangle. It takes a const CString&, so both the CString in the word-break test and the string literals elsewhere go through it. It is not const, unlike Ink() and LineHeight(), because DrawText is called on the member dc. I could keep the lambdas and only tidy them. But widthOf bakes in DT_SINGLELINE and returns only a width, while the word-break checks need heights and, for the long word, both dimensions. A fixture helper that returns the whole rectangle covers every caller, and each call site states its flags openly.

The prefix checks need care so they keep their meaning. widthOf started from width 0 and always added DT_SINGLELINE. So each call becomes Measured(text, 0, DT_SINGLELINE | extra), with DT_NOPREFIX kept on the second call. The line-feed checks keep their width of 200, with DT_CENTER in one case and DT_SINGLELINE in the other. The long-word check keeps width 20 and DT_WORDBREAK, and it still asserts one line of height with a width greater than 20. So the word can still spill past the rectangle instead of being split. Inside linesFor, the bound on rect.Width(), the larger of the width and the extent of "наблюдението", stays as it is, as does the division by LineHeight().

In RestoringBringsBackColoursModesObjectsMappingAndClip, the three EXPECT_FALSE(dc.RestoreDC(...)) calls for -1, 0 and 7 turn into a loop over an initializer list. The loop streams the level into the failure message, so a failure still tells which level misbehaved. That was implicit before through the line number. A brief comment notes why the calls fail: nothing is saved any more, and level 7 was never saved.

Nothing outside the test file needs to change. The DrawText and RestoreDC behaviour under test stays the same, and I'm only regrouping the assertions. I should make sure std::max and the initializer-list loop compile as before, because the headers the file already includes probably cover both. I also need Measured to sit in the protected section next to Ink() so the TEST_F bodies can reach it.

The tests should pin down exactly what they did before. Word wrapping gives more lines as the rectangle narrows. A line feed adds a line unless DT_SINGLELINE is set. An overlong word stays on one line and runs past the width. A single ampersand is dropped from the measurement, DT_NOPREFIX keeps it, and a doubled one counts as one. RestoreDC fails for -1, 0 and 7 once the saved states are used up. If every assertion still passes with the same values, the refactor kept its meaning.